The bar only reserves room for the trash icon and the system tray; nothing actually appears there. Callers have to declare those spaces by hand, and the tray's length is a number passed in rather than the real tray's size. The bar should build a working trash button and a live system tray on every build, following the "show trash icon" and "show system tray" settings. Each should sit where the content layout puts it and react as the tray grows or shrinks. A floating bar should also report a content length that includes them.

Today the controller knows the trash and tray only as places. setAccessoryPlaces stores a flag for the trash and an optional length for the tray, then relays out. isTrashShown returns the flag. isTrayShown needs a stored length and the showSystemTray setting. contentLayout and reportContentSize read that stored length. No widget is ever made, so the stack is aligned around empty slots and the tray's length is whatever a caller supplied. The fix is to make real views and derive everything from them, so I am dropping setAccessoryPlaces rather than keeping it alongside.

I am adding buildAccessories, called from buildLayout right after the stack is made and before the vibrancy view is lowered. Like the stack, the old trash or tray may be running one of its own handlers, such as a drop on the trash. So I hide each one and call deleteLater rather than deleting it on the spot. When showTrashIcon is on, a TrashIconView goes in with side barThickness() - 8. It needs the scheduler, workspace, trash and alerts, so Environment gains platform::Trash and platform::Alerts, and MonitorManager has to fill them in. If there is no SystemTrayManager, there is no tray at all. The constructor takes that manager as a shared_ptr so every bar's tray shares one instance, and MonitorManager has to hand it through as well.

The tray is made and bound to the manager on every build, even when the setting is off. In that case it stays unparented instead of joining the bar. That keeps "shown" a simple question: is it a child of view_, and is the setting still on? The cost is ownership. A parentless tray belongs to nobody, so the destructor must delete it when it has no parent. On a vertical bar the tray gets configureForVerticalLayout. Its onSizeHintChanged callback relays out the bar, but only while the tray is shown. The callback holds a QPointer to the controller, so a late signal after teardown does nothing.

trayLength now comes from the tray's sizeHint, using width or height depending on builtPosition_. reportContentSize still gives it at least kMinTrayWidth. isTrashShown becomes simply whether a trash view exists. layoutSubviews asks contentLayout for the trash and tray rectangles and applies them. The rounding to a QRect is the same as the stack's, so I am pulling it into a small toQRect helper instead of repeating it three times.

There are a few edge cases. A tray that exists but is off the bar must not count toward length or alignment, which the parent check covers. The setting could flip between builds; isTrayShown also rereads it, so the tray stops counting the moment it is turned off, even before a rebuild. A rebuild during a drop must not free the widget that is handling the drop.

The alignment test should stop calling setAccessoryPlaces and drive showTrashIcon and showSystemTray instead. For each position it should check the centred and right-aligned stack offsets. It should also check where the trash and tray start along the bar, or that they are not on the bar at all. With three icons on a bottom bar, the tray settles at its 80 minimum, which shifts the expected offsets from the old 100-long place. The content-size test likewise needs the real tray's minimum instead of a passed-in 30.